When the extension is imported from a subinterpreter that has its own GIL, CPython rejects it with its own generic error before the module can respond. Users should instead get the module's existing ImportError, "Interpreter change detected - this module can only be loaded into one interpreter per process." Recording which interpreter loaded the module first must also hold up when several such interpreters import it at the same moment, so the one-interpreter rule is enforced reliably.

Right now `module_slots` declares `Py_MOD_MULTIPLE_INTERPRETERS_SUPPORTED`. With that value, CPython refuses the import in any interpreter with its own GIL before `module_create` runs, so our message never appears. I'll declare `Py_MOD_PER_INTERPRETER_GIL_SUPPORTED` instead, with a comment explaining why. The point is not that the module works in isolated interpreters. It is only so CPython hands control to `module_create`, which still refuses every interpreter except the first. Once that happens, two interpreters with separate GILs can run `module_create` at the same time. The current check-then-set on a plain `int64_t g_interpreter_id` can then let both through, or record one interpreter while the other proceeds.

I'll make `g_interpreter_id` a `std::atomic<int64_t>` starting at -1, which needs `<atomic>`. A single `compare_exchange_strong` against -1 does the claim and the comparison in one step, so plain atomic loads and stores are not enough. If the exchange fails, `first` holds the winning id. Matching ids still pass, so re-creating the module in the same interpreter behaves as before. Any other id gets the ImportError. The `PyInterpreterState_GetID` failure path stays as it is. Tests should cover two things. Importing in a subinterpreter with its own GIL, after the main interpreter has loaded the module, should raise ImportError with our exact text. Repeated creation in the owning interpreter should keep succeeding.